The code uses two conventions that no longer fit. Tests build strings with the `_qs` literal, which newer Qt releases deprecate, so builds warn. The settings store names a constant with a `k` prefix, unlike the project's other constants. The code should build cleanly and read consistently.

Today the settings store keeps the owner-only permission mask in an anonymous-namespace constant, `kOwnerOnly`. `flush()` uses it when it creates the file before the first write, and again when it calls `QFile::setPermissions` after `sync()`. Elsewhere constants carry plain names such as `Directories::FiveToneCapacity`, so the `k` prefix stands out. I am renaming it to `OwnerOnly`. Both uses inside `flush()` change with it, and what the code does stays the same: the file is still created owner-only, then reset to owner-only after syncing.

The tests write literals like `u"lists.txt"_qs`. That operator is probably deprecated in the Qt version we build with, so it warns. I am switching to `_s` from `Qt::StringLiterals` and adding `using namespace Qt::StringLiterals;` to each affected test file. Nothing else changes, so no new test is needed. The existing suites simply have to build without those warnings and still pass.